Drawing a view today depends on a process-wide render mode (design vs. output) held in the shared view state. Every call site and test has to set that global before drawing and remember to reset it, and two drawings in different modes cannot be interleaved safely. The design-time painter and the output painter should each carry their own mode, and draw calls should receive it explicitly together with the canvas. Tests for scaling, design-mode behaviour, line orientation and band alignment should then state the mode on the draw call instead of mutating global state.

Right now `TvlView::PrepareDraw` takes a bare `QPainter*`. It stores it in `Canvas` and then reads `viewState().renderMode`. It uses that global in several places. It picks between `state.currentPage` and `state.designerPage` for band alignment. `ScaleForOutput` uses it to force `ScaleX/ScaleY` to 1 and the offsets to 0 in design mode. `ApplyBandAlignment` uses it to decide whether `baBottom`/`baTop` apply. Subclasses like `TvlMemoView` and `TvlPictureView` also consult it. So whether a view draws as "designer" or "output" is not a property of the call but of whoever last wrote the global. The tests in this file show the cost: the scale and design-mode tests open with `ViewState().renderMode = ...` under a `ViewStateGuard`.

I want the mode to travel with the call. I'll give views a draw context that bundles canvas, mode, scale, offsets and the printing flag. `PrepareDraw` and `Draw` will take it by const reference. A `UseDrawContext` helper copies those fields onto the view, into `Canvas`, a per-view `DrawMode`, `ScaleX/ScaleY`, `OffsetX/OffsetY` and `Printing`. That gives `TvlMemoView`'s auto-width path a way to set the canvas before `CalcWidth` without running the full alignment step. Everything that previously read `renderMode` reads `DrawMode` instead. I'd rather not keep the global and merely pass the mode alongside it. Two sources of truth would invite drift, and interleaved design/output drawing would still be fragile. One consumer of the global is different: `SetProperty`'s runtime-band behaviour. Elsewhere that gets tied to `ViewState().building`, not to a render mode, because it is about report building, not painting.

An edge case matters. Because `UseDrawContext` now assigns `ScaleX/ScaleY` and offsets from the context, any test that sets `v.ScaleX` before drawing depends on the order of calls. The geometry tests here set scale on the view and then probably call `ScaleForOutput`-style code without going through `PrepareDraw`. That order must still work. In `DesignModeIgnoresScaleAndOffset` I set `v.DrawMode = rmDesign` directly rather than through a context, so the explicit `ScaleX = 3` and `OffsetX = 50` are still there for `ScaleForOutput` to discard. The two scale tests no longer need any mode line. That implies a default-constructed view starts in output mode, and I should confirm that default.

The plain `at(nullptr)` calls further down in `WidthBottomTopInDesigner` need the same check. They must mean output mode for those assertions to hold. Design calls therefore pass `rmDesign` explicitly.

Line views take their orientation in `Draw`, so `TvlLineView::Draw` calls become `Draw(TvlDrawContext::at(nullptr, rmDesign))`. A null canvas must still be tolerated there. `BandAlignTest` gets a `design` context member, and every design-time `PrepareDraw(nullptr)` becomes `PrepareDraw(design)`. The designer page is still chosen because the mode is design.

The tail of `WidthBottomTopInDesigner` is the key test of the new mechanism. It drops the global switch to output and calls `PrepareDraw` with an output context while `currentPage` is set. It must show that `baBottom` leaves `Top` at 3. It must also show that `baWidth` now yields `756 - 38 - 1`, the output-time width, instead of the designer width. That proves the per-call mode alone selects both the page and the alignment rules. Beyond this file, every `Draw` override, the rendering test, the control-view test and `ExportToFilter`'s measuring draw must switch to passing a context.